The per-pixel blend of two frames into a middle frame is the hot loop of the mixer, and today it only uses the baseline vector width the binary is built for. It leaves wide vectors unused on processors that support AVX2. We want it to run faster on such machines, without changing any output byte, and to keep running on machines without AVX2. The reference mixer used for comparison should get the same speed-up.

Right now blendRows walks each row and computes three components per light through formula, then rounds with roundBoundedToByte. The spare component is left as it is. The whole program is built for a baseline target, so that loop gets only the narrow vectors that baseline allows. Raising the build target for everything would break older processors. Hand-writing intrinsics would duplicate every Formula and risk slightly different doubles. Instead I keep the loop as a single always_inline body and instantiate it inside a [[gnu::target("avx2")]] wrapper. blendRows then picks a path at run time with __builtin_cpu_supports("avx2"). The compiler vectorizes the same source twice and the arithmetic per element is unchanged, so the doubles computed match.

always_inline matters here. Without it the body could stay an out-of-line baseline function, and the AVX2 wrapper would just call it and gain nothing. I need to check that the compiler actually inlines across the target boundary; GCC and Clang allow a baseline function to inline into a superset target. The MixReference blend gets the same split, so the reference keeps pace with the mixer. I should check that it can still compute the same bytes. A test should run both paths on frames with odd widths and on formulas that reach the ends of the -510..765 range. It should assert that the output is identical byte for byte, with the spare component left alone.